Every native function of the package writes its parameter list twice. It appears once in the Params table, which handles argument binding and the arity messages, and again by hand as the first line of its docstring, which CPython reads as the text signature that help() and inspect show. The two copies can drift apart, and then help() describes a signature the function does not accept. The wanted outcome is one declaration per callable. help() should show exactly the parameters, and the defaults of optional ones, that binding actually uses, across the panel, bank, smoother, angle and field-table functions alike.

Today each docstring in this file is a constexpr char array that begins with a hand-written line such as "panel_filter(x0, p0, zs, model, nan_means_missing, first_sequence)\n--\n\n". The Params constants kPanelFilter, kPanelSmoother, kPanelRts and kBankStepGaps already carry the same names in the same order, and function_entry binds arguments from them. Nothing checks that the docstring line matches, so a rename or an added parameter updates one copy and leaves the other stale. That duplication is the cause.

The shared header now gains signature_doc(params, body, method). It builds "name(a, b=default)\n--\n\n" from Params and appends the body. Params gains a defaults array in which nullptr means None. A parameter at or beyond `required` is rendered as optional. So in this file I drop the hand-written first line from each doc and wrap the remaining text in signature_doc(kPanelFilter, "...", false), and likewise for the smoother, rts and bank_step_gaps docs. These are free functions, so method is false. I considered generating the string at compile time to keep it constexpr, but string concatenation with the defaults in constexpr C++ is awkward. The helper returns a pointer into a function-static deque of strings instead. A deque keeps earlier elements in place on push_back, so pointers already handed out stay valid. That matters because PyMethodDef's ml_doc holds them for the life of the process.

Because the doc constants are no longer constant expressions, they become `const char* const` namespace-scope variables initialised dynamically. kFunctions is a non-constexpr array built in the same translation unit after them, so ordered initialisation within the file should hold. Still, I want to check that nothing reads these pointers from another translation unit during static initialisation. The deque sits inside the function, which avoids a cross-TU ordering problem for the storage itself. The other modules follow the same pattern. The batch docs header loses its signature lines, and the method table wraps those docs at the point of use. cubature_smooth adds "False" and "1" defaults so its rendered signature keeps the values it showed before.

Edge cases: the name is taken from callable with the trailing "()" removed. That assumes every callable string ends that way, which holds for the four here. A dotted name or an owner only affects methods, and "__new__" maps to the class name. None of that applies in this file. For these four functions count equals required, so every parameter renders bare, as the old hand-written lines had them. bank_step_gaps, with 7 of 7 required, matches its old line exactly.

A test should compare inspect.signature or __text_signature__ of each function in this module against the expected parameter list. Where a function has optional parameters, it should also check the rendered defaults, for example cubature_smooth's square_root=False and steps_per_call=1. Another check should confirm that __doc__ no longer repeats the signature line and begins with the body text.